When an OSC controller sends a quick burst of commands, such as several "next" messages in a row, the console repaints its whole view once for each command. Only the final state matters, because every earlier repaint is replaced at once. A burst should still apply every action in order, but repaint only once, after its last action.

Right now queue_osc_action posts each incoming OSC action to the controller's dispatcher. When the task runs, it calls handle_osc_action, which applies the action. Then, depending on the result, it calls refresh_all and shows the live message. Five queued "next" actions therefore cause five full refreshes, and four of them are wasted because the next action changes the show straight away. I plan to keep an atomic count of actions that are posted but not yet carried out. I add one before posting and subtract one when the task runs. Only the task that brings the count back to zero repaints. The count is changed from the receiver's thread and changed on the UI thread, so it has to be atomic.

The repaint step moves into a new carry_out_osc_action that takes a repaint flag. handle_osc_action keeps its signature and always passes true, so callers outside the queue still repaint. If the pointer has been cleared, the task returns without touching the counter, which is fine because the UI is gone by then. The m_closed check stays as it is. When the flag is false I return right after apply_osc_action, so I also skip the live message. That should be acceptable because the last action shows its own message. A test should queue five "next" actions on a manual dispatcher and check three things. Nothing runs before the queue is drained. After draining, the index has advanced by five. There is exactly one extra refresh, and the counter label reads "Slide 6 / 20".